The encrypted statistics file under ClientStat/External only ever grows. Each recorded event appends a line, so on a machine that runs for a long time it gets larger without limit. Each append also writes the whole decrypted text into the log again, which floods the log. I want the file capped at 256 KiB. When it passes that, the oldest whole lines should go, so the file still starts on a clean line and the newest event is always kept. Trimming should leave enough room that the next events do not trigger another trim straight away. The log should show only the line just added.

Recording an event probably works like this: read the existing encrypted file, decrypt it to UTF-16 text, append the new line, encrypt it again and write it back. The current test expects the "Write to log file: " entry from CReportWork to contain the whole decrypted text. So as the file grows, every event costs more in the log as well as on disk. Nothing limits either one. A file that already holds hundreds of kilobytes of old lines stays that way and keeps growing.

I want a small pure helper, TrimStatText, that works on the text before it is encrypted. It takes the full text, the length of the newest line, a maximum and a keep size. If the text is within the maximum, it leaves the text alone. Otherwise it drops whole lines from the front until the rest fits in the keep size. The newest line is never cut, even when it alone is larger than the keep size. Keeping this on the plain text means the cipher and file handling stay as they are, and the helper can be tested without touching files.

Keeping two thresholds is deliberate. If I trimmed back to exactly the cap, every later event would push the file over again. Each event would then trim and rewrite the file from the front. With a keep size well below the cap, one trim frees room, and later events just append until the cap is reached again. Trimming on whole "\r\n" line boundaries matters because whatever reads these files expects every line to start with "Op=". A cut in the middle of a line would leave a broken first record. The limit in the file test is on the encrypted file size in bytes, while the text is UTF-16. I need to keep the units of max and keep consistent with that when I choose the constants.

Edge cases: decrypted text can have trailing NUL padding from the cipher blocks. The new test cuts at the first '\0', so the trimming must not count padding as a line. A text with a single line longer than the keep size keeps that line. A keep size of zero still keeps the newest line.

The logging call also changes. It should log only the newly appended line, not the whole text. The two-event test then checks that the entry contains the second line and that no entry contains the whole text.

For the pure helper, a table of rows on "a\r\nbb\r\nccc\r\n" pins down several cases: under the cap nothing changes; a keep size of 9 keeps exactly the last two lines; 6 keeps only the newest line; 2 and 0 still keep the newest line whole. For the file test, I seed 3000 old lines of 100 characters each, which is well past the cap, and record one event. The file must then be at most 256 KiB and at least 150 KiB, so only the oldest lines went. It must start with a whole old line, no longer contain N=0, still contain N=2999 and contain the new Commit line. Then a second event must make the file larger, which shows that it appended without trimming again.